Feeding a single item and feeding an item inside a feeding run are two separate code paths today, and they do not agree. The clearest case is a mag whose typed name is not one of the 57 forms: the single-item path replaces that name with the form name on any feed, while a run leaves it alone until the mag actually evolves. Tests go through the single-item path, so they are not checking what users see in a run. I want one definition of "feed one item" that both tests and runs use, with the run's behaviour kept.

Right now this file offers ApplyFeedTable and a MagState-level FeedAndEvolve. Both convert the state with CoreOf on every call, build the backup from the stored progress backups through BackupOf, and write back through StoreCore. StoreCore renames the mag whenever m.form is not kNoForm and differs from MagFormIndex(s.MagName). RunFeeding does something else. It keeps one MagCore for the whole run, calls パラメータバック記憶, copies m.progress as the backup, feeds, and then uses its own ShowItem, which renames only when the form changed during this item. After that it runs その他処理 and copies IQ and synchro back into the core. So a name that is none of the forms survives a run but not the single-item path, and the test helper FeedOne exercises only the single-item path.

My plan is to lift the run's per-item body into one function here that takes the MagState and a MagCore by reference. It keeps the backup, feeds, writes the numbers back, renames only when the form moved to a real form, reports the effect, redraws the name, clamps, and resyncs m.iq and m.synchro. I could instead make the run call the MagState-level FeedAndEvolve, but that converts the whole mag for every item and keeps StoreCore's rename rule, which is the wrong one. Passing the core in keeps the run cheap. The caller then has to keep m in step with s, and the header comment should say so. An item index of -1 feeds nothing but still applies any evolution that is due.

The run loses ShowItem and its inline steps and calls the new function. The test helper builds a core with CoreOf and calls the same function. The unknown-item test can no longer expect an empty change list, because the name is always redrawn. It should instead check that no stat progress was redrawn and that nothing moved. The carry tests move to ApplyDeltas on MagCore, since DEX処理 and its siblings go away. Any other caller of ApplyFeedTable still needs a look. Includes switch to same-directory paths.

Tests should pin three things. An unknown item leaves progress unchanged. A non-form name survives feeding until the mag evolves. A single feed matches one step of a run.